Several places that open a design file each check its two header lines on their own: the Trazel V1.0 line and the kind number. These copies differ slightly in how they read the header and when they decide a file is not a design. That makes their verdicts easy to drift apart. We want one shared reading of the header, so that a file is judged the same way everywhere.

ComprobarArchivoDiseno currently reads the header by hand. If the file is empty, the first line is a number or differs from kCabeceraDiseno, nothing follows it, or the second line is not the number of a house or building, it marks the file Ajeno. Otherwise it casts the number to ModoDiseno. The session check that something is left to save and the test-case runner each repeat part of this. The loaders keep a strict variant that throws. The cause is duplication, not one wrong branch. I want a single reader whose result records three things: whether the first line matched, whether a second line exists, and which kind, if any, it names. Callers that tolerate a mismatch and callers that must throw a specific message can then both use it.

Here the only thing that matters is whether a kind was found. An empty file, a wrong header, a missing second line, or an unknown number all still lead to Ajeno. The Comprobar hook of the registered type should still see the reader positioned just after the header. Tests should pin down each of those Ajeno cases, and that a valid house or building file gets its tipo set.